Every picture in the calculator (the logo, the illustrations and the "计算方法" method panels) is still loaded from a .jpg resource path. The bundled images are to be PNG. Every page, including the make-up page, has to point at the PNG resources so that no picture comes up blank.

In TFrmMakeUp, the constructor asks RightPicture for ":/pictures/makeup_illustration.jpg" and RightGroup for ":/pictures/makeup_method.jpg". The same .jpg pattern repeats in the other forms: the logo constant in TFrmMain, TFrmSalary::Pictures, and the MethodGroup calls on the cumulative pages. If the resource file comes to list PNGs, every one of these lookups misses and the image comes out null. Mapping old names to new ones at load time would only hide the mismatch, so I am renaming the suffix at each call site. Positions, sizes and the trailing margins stay exactly as they are.

The resource list itself probably needs the same renames, and that still needs a look. I also need to grep for any leftover ".jpg" string. The StartAhead test should use logo.png for its decode-on-the-spot check. It should also keep showing that a missing path such as none.png still returns a null picture.